The fake model provider can only replay a JSON script or run a fixed number of tool-call rounds. It offers no simple way to make it push a large, fast stream of tiny text events. We need that to stress the client's streaming path: how it handles thousands or millions of small deltas sent with no pacing, and whether it keeps up, buffers correctly and stays responsive. Please let the command-line tool answer every request with a stream of a chosen number of small text events sent at full speed. It should be usable together with looping. It should also refuse to be combined with the other reply modes.

Today main parses --host, --port, --script, --tool-rounds and --loop. It checks only that --script and --tool-rounds are not both given. Then it either loads the script file or calls provider.script(tool_rounds_script(...)), and sets looping. There is no mode that produces one reply made of many small streamed events. The provider side is gaining support for this: a count of small text events per reply, sent in batched writes when unpaced. So the executable needs a front-end switch for it, --stream-deltas N.

The script and tool-rounds modes queue a finite list of replies. Here I want every request answered the same way, however many arrive. So I'll hand the reply to provider.set_fallback(stream_deltas_reply(N)) rather than scripting it. That way it doesn't depend on --loop or run out after one request. The count goes through parse_number with bounds 1 to 10'000'000. Zero deltas would be a pointless stream, and the upper bound matches the provider's kMaxCounted limit on counted text events. The narrowing cast to int is fine within that range. The old pairwise exclusion check no longer scales to three modes. I'll count how many of script, tool rounds and stream deltas are set and reject more than one, with a message naming all three. The sentinel of -1 for "unset" matches how tool_rounds already works. The header comment and kUsage string need the new option. The usage line gets long, so I split the string literal.

I still need to confirm that stream_deltas_reply is declared in the provider header, and that a fallback reply is used for every request when no script is set. Tests should check three things. Each pair of exclusive options is rejected. Out-of-range or missing values give the usage error. A request against the tool in this mode yields exactly N text events after the opening role event, then the finish event, on both SSE and NDJSON endpoints, and the same again on a second request.